Every search result currently carries a full copy of its record: id, embedding, metadata and created_at are copied out of the store into each returned VectorEntry. For large embeddings and big result lists, that copying costs a lot of time and memory, even though most callers only read the hits. Returned entries should be able to read the store's record directly for as long as it is unchanged. Python code must see no difference. An entry keeps the values it had when returned, even after the store upserts or deletes that record, and changing an entry's field never changes the store.

Today an EntryObject owns its record outright: `allocate` constructs an empty `value`, and `new_entry_object` moves a VectorEntry into it. Every reader reaches straight into `self->value`. That includes `entry_repr`, `entry_length`, `get_field` through `text_field`, and `entry_reduce`. The store's search path passes each hit's `*hit.entry` through that same constructor, so each hit becomes a full copy. The copy is what I want to avoid. The records already live in the store, and a search result is almost always just read.

My plan is to let an entry point at the store's record while the store promises not to change it. It copies the record when that promise would break or when a field of the entry is set. The header gains a `lent` pointer and the links for the store's list of lent entries. `entry_value` then picks the store's record while `lent` is set and the entry's own record otherwise. The alternative the code suggests is to share ownership of records with something like a shared pointer, but that would mean changing how the engine stores entries. The approach here keeps the engine untouched and puts the bookkeeping in the binding layer. All the reading paths switch to `entry_value`. `text_field` becomes a template so the same switch works on a const record, and it returns the const string by reference.

Two points in this file need care. First, `set_field` writes `self->value` under exclusive access, so before writing it has to take the record back. The entry then gets its own copy of the store's record, and the new field lands in that copy, leaving the other three fields as they were. The store's record is only read, never written. I still need to look at how `take_back` reports running out of memory there, since the call isn't checked for a result. Second, `entry_dealloc` has to unlink the entry from the store's list before the value is destroyed. Otherwise the store would later walk a freed object. `allocate` must null all four new fields so that an entry which was never lent, or which failed partway, deallocates cleanly.

On the store side, every method that may change or drop records has to take back all lent entries before the engine call. I mark upsert, upsert_batch and delete that way. If the copies can't be made, the call fails with MemoryError and the records stay as they were. Method bodies now receive the StoreObject so they can reach its loans. `get` keeps copying for now. I should also check what happens to lent entries when the store object itself goes away first. The store probably has to take them back in its dealloc, and that needs a look in entry_loans.

A free-threaded build is the main edge case. There, nothing orders an entry's reads before the store's next change, so `new_lent_entry_object` falls back to a plain copy when `kLendsEntries` is false. The copy can then fail on allocation, which is why the hit-pair builder wraps the call in `or_memory_error`.

Tests should pin down the following behaviour. A searched entry keeps its id, embedding, metadata and created_at after the store upserts a new version of that id, and again after the store deletes it. Setting a field on a lent entry changes only that entry, and `get` on the store still returns the old value. Letting lent entries be collected and then mutating the store must not crash. Pickling and rebuilding a lent entry, along with `repr` and `len` on it, must match what an owned entry gives.